In a grouped grid, posting an edit that leaves the record in its groups still makes the grid re-ask the height of every data row. The tree already has the changed rows measured, so the full walk is wasted on large grids. Only the affected rows should be measured, and every other row should keep its height.

Today GroupingMTViewDataEvent handles mtRowChangedEh by letting the tree record the change. When LastChangeKeptRows says every row stayed put, it returns early. But the data set's change notice then reaches RecalcMemTableRowCount, which calls GroupDataTreeChanged, and that always calls UpdateAllGridDataRowHeights. So every row's height is asked again, even though the tree has just measured the changed ones. I'll have the row-changed path set FGroupRowsMeasured. RecalcMemTableRowCount hands it on as FGroupHeightsInStep, cleared by a scope guard, so only that very call may skip the walk. Any other path into GroupDataTreeChanged clears both flags, and another MT event in between clears FGroupRowsMeasured.

As a guard, I still walk everything if the row count differs from before. A visible row detail panel still needs the current row re-measured. GridRowHeightsFollowTree backs an assert in debug builds, checking every row's height against its tree node. IndexOfVisibleNode gets a last-found cache because the grid keeps asking about its current node. The test should post edits inside a group and check two things: fewer heights are asked than there are rows, and every row keeps its height.